Several test files each build an archive record's bytes by hand: the year byte, the three-byte minute count, and the floats written out bit by bit. The same encoding is copied into the archive-record formatting tests, the download tests and the main-window archive tests. The copies already differ. One writes only the pH value, and one uses literal offsets instead of the header and record sizes. Tests should encode a record one way, in one shared place, so that the layout used by the tests cannot drift between suites.

In this test file, a local helper named record builds a std::array<quint8, ArchiveRecordBytes>. It puts the year in byte 0 and the minute count little-endian in bytes 1 to 3. It then bit_casts pH, E and T to 32-bit words and writes each one little-endian from byte 4. The download tests' putRecord repeats the same loop, but with the literal offsets 10 and 16. The main-window archive test writes only the pH float and leaves E and T as whatever the image already held. Three copies of one layout is where a mistake can slip in unnoticed.

I'll move the encoding into a shared test header with a record-bytes type and one encoding function. This file then uses that type as Record and calls the encoder directly, passing the same arguments as before. I'll keep the defaults of 7.0, -12.3 and 25.0 on the shared function, because the date test passes only year and minutes. The includes for bit and cstdint are no longer needed here. I considered having each suite keep a thin wrapper, but a single encoder that returns the bytes, and is copied into the image where an image is needed, is simpler.

The other suites copy the encoded bytes into the image at ArchiveHeaderBytes + ArchiveRecordBytes * (slot - 1) using std::copy. In the main-window test, E and T now become explicit zeros. That test is about dates, so the values shouldn't matter, but I still need to check that it charts and lists the same way. The download test also replaces its literal 10 and 16 with the named constants, which should be the same values.

The expected strings must not change. These are the example line for 6 December 2026 10:30, the date cases, and the NaN / -INF line, which depends on the encoder copying the float bits exactly, including NaN. If these tests still pass, that shows the shared encoder matches what the old local one produced.